When a window of the client under test is destroyed while the test is querying it, Xlib's default error handler ends the whole test process. A request on a vanished window should fail only that request, so tests keep running while windows come and go.

Right now XServer opens a display and leaves Xlib's default error handler in place. If a test asks about a window that the client has just destroyed, the X server replies with an error such as BadWindow, and the default handler ends the process. The test dies instead of simply seeing that the window is gone. geometry already returns nullopt when XGetWindowAttributes fails. However, it ignores the return value of XTranslateCoordinates and builds a Geometry from zeroed x and y even when the window vanished between the two calls.

I'm installing a handler that does nothing, set in the XServer constructor. That way no failed request made through this connection aborts, and requests that wait for a reply report failure through their return value. XSetErrorHandler is process-wide, which is fine for a test harness. I'm also making geometry return nullopt when XTranslateCoordinates fails, so it doesn't report a bogus origin. Other queries in this file probably need the same check on their return values. A test should destroy a window and then query its geometry, expecting nullopt and a process that is still alive.